FOR JSON queries in the local database refuse date and time values by name, although the server writes them in their ISO form. Dates and times should come out as ISO strings, and nested FOR JSON or JSON_QUERY items should go into the outer JSON unescaped. To do this, the query translator needs to know a column's SQL type from a declared type string, the same way result columns already get it.

Today the only place that turns a declared type such as "decimal(10, 2)", "varchar(max)" or "varbinary blob" into a ResolvedType is columnType. It does this inline with a case-insensitive regex. It takes the type name, an optional "blob" word, and one or two parenthesised arguments where "max" becomes -1, then calls SqlTypes::find and SqlTypes::resolve. The FOR JSON work, in forValueOf and shownScale, now works on an std::optional<ResolvedType> and has to classify a column as bit, date or text. So the same parsing has to be reachable from outside columnType.

I am moving it into SqlTypes as fromDeclared(const QString&). It returns nullopt when the regex does not match or the name is unknown, which keeps columnType's fallback to storage-based guessing. I am not copying the regex into the translator, because two copies would drift apart. The static regex stays, so the pattern is still compiled only once. The parsing in columnType shrinks to a single call. Tests should pin down the "max" → -1 case, the two-argument precision and scale, the "blob" suffix, any case, and nullopt for an unknown name or empty text.